Several test suites each build their own scratch-folder helpers: the upload test helpers have a private temporary folder class, and other tests roll their own folders, PATH swaps and environment guards. These helpers assume POSIX calls and repeat one another. Tests should share one common set of helpers so they stay consistent and can move toward running on Windows as well as Linux.

This header in the qel::testing namespace defines its own TempFolder. It makes a randomly named "qel-upload-" directory under the system temp path, removes it with remove_all when the test ends, and offers write(name, bytes) and path(). Other test files carry near-copies of the same idea: the computer-name fixture builds a folder and saves and restores PATH with setenv, and the config tests keep an EnvGuard. The shared support headers now provide this: support/files.h gives a TempFolder in qel::test, and the computer-name tests use the same type through its path() and write() calls. So I drop the local class and the filesystem and fstream includes it needed, and include support/files.h.

I keep the old name in qel::testing as an alias rather than renaming every use in the upload tests. That way callers still write testing::TempFolder and the change stays small. The shared class must keep the same write and path signatures. I still need to check whether it returns the file's path from write, as the local one does, and whether the upload tests lean on any other detail, such as the folder name prefix. The upload tests should then build and pass unchanged.